Day games number their issues only within a day (1 to 120), but stored plans record just the issue numbers and no day. A plan still pending from one day can therefore be hit or missed by a draw with the same number on a later day. Plans of day games should know their own draw day, so that only draws of that day settle them. Rows stored before this change, and running-issue games, should keep working without a day.

Right now `issue_frame` reads the day game's number from the last three bytes of the issue text and drops the date in front of it. The store lookup `find_pending_covering` then matches by type and number alone, which is where the cross-day confusion comes from. I want a helper next to `issue_frame` that takes the issue text's first eight characters as "YYYYMMDD". It gives the day of the newest issue and the day a plan opened now belongs to. That is the same day, or the next calendar day when `is_last_issue_of_day` holds. Using `std::chrono::year_month_day` handles the date check through `ok()`, and it handles month and year rollover without my own calendar code. Anything that is not a real date, and every running-issue game, gets nullopt for both. Those plans then carry no day, the same as legacy rows with a null `plan_day`. A year past 9999 cannot be written in eight digits, so that `next` stays nullopt. The plan step passes the days to both lookups and to `open_plan`. The store, which probably still needs a look, has to compare days.

While I'm here, I'm renaming `last_chars` to `last_bytes`, because it counts bytes and only backs off UTF-8 continuation bytes. `PlanLottery` becomes `LotteryCode` from the lottery header. Tests should pin down a last issue rolling over month and year ends, a non-last issue keeping its day, and invalid dates such as month 13. They should also cover a running game, texts shorter than eight characters, and the 9999-12-31 edge.